ContinuityCheckSm and LoopbackSm each carry the same plumbing for watching the protocol packet slot: a private reactor class, a stored slot pointer, a teardown hook that drops the reactor, and a way to switch notifications on and off. Any fix to that wiring has to be made twice, and every new packet-driven state machine would have to copy it again. The slot wiring should live in one place, with each machine keeping only its own packet handling.

Today ContinuityCheckSm derives from Kiln::StateMachine and owns protocolPkt_, which the constructor checks with Kiln::validPtr. It also owns a unique_ptr to a nested ProtocolPktReactor, a ProtocolPkt::NotifieeConst whose onReadableCount calls handleProtocolPkt. doPrepareToDie resets that reactor, and hasNotificationActiveIs forwards to it only while it still exists. LoopbackSm repeats the same thing almost line for line. The only real difference between the two machines is what handleProtocolPkt does with the frame.

I am moving that shared part into a ProtocolPktSm base in CfmAgent/ProtocolPktSm.h. The base takes the trace name and the slot, stores and validates the slot, exposes protocolPkt(), owns the reactor, handles teardown and the notification toggle, and declares handleProtocolPkt as virtual. ContinuityCheckSm then derives from it, marks handleProtocolPkt as override, and drops the reactor, the slot member and its protocolPkt() accessor, doPrepareToDie, hasNotificationActiveIs and the <memory> include. The other members stay. The .cpp uses protocolPkt() instead of protocolPkt_.

One catch: handleInitialized runs inside the derived constructor and may call handleProtocolPkt. That call is made from the derived class, where dispatch already reaches the derived version, so it is fine. The base itself must not raise notifications or call the virtual during its own construction. I'll also check that the base resets the reactor before the derived members go away, since the reactor calls back into the derived handler.

Tests should pin down three things. A packet already in the slot at construction is handled exactly once. Later writes to the slot reach the machine's handler. Turning notifications off stops delivery, and tearing down the machine does so too.